When the decoder's window program is started where there is no display, such as a terminal over ssh or a service, it dies with the toolkit's abort instead of a clear message. It should instead say in one line on stderr that the window needs a display, name the batch program quendar-decode that works there, and exit with status 1. This should hold whether it was started with no arguments, with a log to load, or with live reception.

Today, with no display, the window program probably gets as far as building the application object. The toolkit then fails to reach a platform, prints its own multi-line advice about plugins and aborts. A user on a headless machine learns nothing about the fact that quendar-decode exists for exactly this case. I want the program to notice the missing display before the toolkit gives up, write "quendar-decoder: the window needs a display" followed by a pointer to quendar-decode, and return 1. Leaving the toolkit to fail and then trying to reword its output would not work, because its failure is an abort, not a recoverable error. So the check has to happen first, and it should not depend on what arguments were given.

The test should pin down that this holds the same for no arguments, for a log file like a.kss, and for --kiss-tcp 8001. In each case I expect exit code 1, nothing on stdout, stderr starting with the exact prefix and mentioning "quendar-decode ", and exactly one newline, so no toolkit noise slips through. I still need to check how the run helper starts the program, and whether it really gives it an environment without a display. If it does not, this test could pass or fail depending on where it runs.